The static analyser (clang-tidy) flags return values that the code discards, mostly from C stdio calls, across the project, this test helper included. The check output should come up clean, so that each discard reads as a deliberate choice and new warnings stand out.

In test_file, the helper writes the formatted header with std::fwrite and later calls std::fclose on the stream. Both calls throw away their result, which is what the analyser's unused-return-value checks complain about. This is a test helper that works on an in-memory stream: it copies data/size into a vector right after closing. A failed write would show up when the test compares output, so checking each result here adds noise and little value.

I'll cast both calls to void. That states the intent in the code, and it matches how the rest of the project is being cleaned up: stdio calls in the CLI and tools get the same (void) treatment, and only genuine false positives get NOLINT comments. Wrapping the calls in error checks would change what the helper does, and I don't want that. Behaviour stays the same, so no new test is needed. The existing tests that use test_file should still pass unchanged.